When another operator logs in while the rights-setting window stays open, an unsaved edit of the rights grid is left hanging. The new operator also finds the grid still in edit mode. The grant and revoke commands also ignore the new operator's rights. On an operator change, the pending edit should be saved or dropped the way closing the window settles it. The window should then come back read-only, and the bulk commands should be allowed only to operators who may both edit and save.

Today Tfrm_RightSet only inherits the base window's rights check, which builds StandardRightsTargets for the form and btnReportManage. The four bulk actions (act_grantCurrent, act_revokeCurrent, act_grantAll, act_revokeAll) are not tied to any right. They write rights just as "编辑" and "保存" do, so I add each of them under both ModuleRights::Edit and ModuleRights::Save. That way an operator lacking either right cannot run them. The call now goes through the form-taking ::CheckRights overload, as the base classes do.

The base Tfrm_Baseabc saveEdit posts viewFDB through PostAndCommit. This window, however, saves through its own act_SaveExecute, which also calls setEditing(false) on success. So saveEdit runs that path and reports success only if viewFDB is no longer editing and has no pending updates. dropEdit uses the base drop and then leaves edit mode. operatorChanged only calls setEditing(false), so the new operator starts read-only. Tests should check that the bulk actions are disabled without Save, and that both a refused save and a dropped edit leave the grid in the expected state.